When I pick a database file on the database page and that file sits inside the program folder, the absolute path is saved. If the program folder is later moved or copied, the next start opens the database at the old location, or fails to. The setup wizard already stores such files relative to the program folder, so the two ways of choosing a database behave differently. The database page should store a file inside the program folder relative to it. A file outside the program folder should still be stored exactly as chosen.

Today the database page builds its connection string from the chosen file as it is, after trimming. So "Driver=QSQLITE;Database=" is followed by the full path the file chooser returned. The existing test that replaces a damaged database expects exactly that: the stored connection ends in the absolute path of the new file. That works until someone moves or copies the program folder. After that the saved string points back at the old place. The setup wizard stores a file under the program folder in a relative form, so the two routes disagree on what gets written to Att.ini.

The fix belongs where the page turns its fields into a connection string, in ConnectionStringOfPage. I want the same relative form the wizard stores, probably through the project's existing helper for program-folder-relative paths, instead of a second rule of my own. Rewriting the path when the connection is opened at startup would be the wrong place. The string in Att.ini itself has to carry the relative path, so that whatever reads it later resolves it against the current program folder. A file outside the program folder must pass through unchanged.

This has a knock-on effect in ApplyDatabaseSettings. It returns Nothing when the wanted string equals MainState.DBConnStr. The string in use can name the same file in another form, for instance the default's absolute path. The page would then produce a relative string that never matches, and picking the current database again would needlessly rewrite the settings and ask for a restart. So I compare the wanted string with the current one put through the same page conversion, using DbPageFieldsFrom on MainState.DBConnStr, so both sides are in the same form.

The damaged-database test changes its expectation to "Driver=QSQLITE;Database=DB/Fresh.db", because that file is chosen inside the program folder. I add a test that runs two cases in a loop. The first case chooses DB/Fresh.db inside the folder and should store it relative. The second chooses Other.db in a separate temporary directory and should store that path as it is. Each case clears DBConnection, starts up connected, and opens the page with S_DB. It then feeds the file chooser, clicks SpeedButton4 and then Button5, and checks the "please start the program again" message and the stored string.

The real proof is the move itself. The test renames the program folder to a sibling ending in "-moved" and points platform::setAppPath at it. It then reopens, runs FormCreate, and records which database file the connection actually opened. For the inside case the file opened must be under the moved folder. For the outside case it must be the untouched external file. It also checks that no folder was recreated at the old location, which would happen if startup still followed an absolute path and created the DB directory there.

Order matters in the cleanup. The folder must be renamed back and setAppPath restored before any fatal assertion on the start result. Otherwise a failure would leave the fixture's folder moved and break the later cases and teardown. So I capture whether the start succeeded and what was opened, restore everything, and only then assert on them. I print the info messages when the start fails.